Several control tests prove that something did not happen by pumping messages for a fixed time and then asserting nothing arrived. Examples: no events before activation, no request after a cancelled BeforeNavigate2, no DocumentComplete after Stop, no extra navigation events on Refresh. On a slow machine the wait can end before late work runs, so the test passes when it should fail. The waits also add fixed delay to every run. Each negative check should rest on an observable point after which the unwanted effect would already have appeared. The variant wrapper should also match the other test files.

Today four places in this file call `host->Pump(400)` or `host->Pump(200)` and then check for absence: an empty sink, zero requests, no `kDocumentComplete`, a single `kBeforeNavigate2`. A timed pump only shows that nothing happened within that interval. If the control posts its follow-up work and the machine is busy, the assertion can run first and pass for the wrong reason. The fixed time is also paid on every run. I want each "nothing happened" check tied to an ordering guarantee, not to elapsed time.

For the activation, cancel and Refresh cases, what I care about is work the control has already queued on the thread. Draining the posted messages until the queue is empty, through a host helper I'll call `PumpPosted()` that returns whether it managed that, is a real barrier. Anything the navigation or refresh scheduled has then been dispatched, so the following `EXPECT`s are meaningful. I wrap it in `ASSERT_TRUE` so a pump that never settles fails loudly rather than letting the checks run early. In the Refresh case the existing `PumpUntil` on the second request for `/r.html` stays. Draining afterwards catches any navigation event that a late reload would post.

The Stop-inside-NavigateComplete2 case is different. A document completion can depend on network and parser work, not only on already-posted messages, so draining the queue is not clearly enough. Instead I use a later load as the marker. I clear `host->sink.onEvent` so the handler that calls Stop doesn't also stop the new page. Then I register `/after.html`, navigate to it and wait for its `kDocumentComplete`. A completion for the stopped `/game.html` would come before that, so exactly one `kDocumentComplete` in the sink proves the stopped load never completed. The other checks stay as they are. `RequestsFor("/inner.html")` is still zero, `external.calls` is still empty, and there is one `stop` log entry with `why=Stop`. `/after.html` is plain markup, so it adds nothing to those counts.

I also considered just raising the pump timeouts. That only makes the race less likely while making every run slower, and it still proves nothing. The marker approach follows what the sibling test files are doing for their own sleeps: a later real request, a later click, a later timeout or a later stop. There, once the marker has arrived, the unwanted effect would have arrived first.

Separately, the dispatch-id test declares its result holder as `standin::Variant`. The other test files are moving to `ScopedVariant`, so I switch here too and keep the `Get()` and dereference uses unchanged. The tests should pin down ordering. In the activation test, no events and no `/start.html` request before activation, plus the queued-until-active log entry. In the cancel test, no request and no NavigateComplete2 for the blocked URL. In the Stop test, exactly one DocumentComplete and it belongs to the later page. In the Refresh test, two requests but still a single BeforeNavigate2.